Each plug-in module, automation and filter, carries its own identical copy of the About handling: load the shared library, call its About entry, unload it. This duplication should go, so that both plug-ins show the About box through one shared routine and cannot drift apart.

Today the automation module has a local showAbout() that calls automationLibrary().load(). When the load succeeds, it fetches the DoAboutFunction at kDoAbout, calls it, unloads the library and returns kNoError. The filter module has the same function built on filterLibrary(). The only difference between the two is which loader they use, so the natural home for one copy is the library loader code. I am moving it there as a free function that takes a CPluginLibraryLoader& and the index of the About entry. Making it a loader method was an option, but the helper only uses the loader's public load, function and unload calls, so a free function beside the loader is enough.

The helper returns nothing. In interfaceCall, the About branch calls it and then falls through to the final return of kNoError. In the filter's PluginMain, the About case calls it without setting code. That keeps the result as no error on that path only if code already starts as no error, which I still need to check. A failed load still returns early without calling unload. A test should cover both cases: a successful load calls About and then unloads, and a failed load calls neither.